Parsing a history file can take quadratic time on damaged or hostile input. When many candidate entry frames are nested around one long run of ranges that none of them ends on, each candidate re-walks that same run while its ranges are checked. A file of modest size can then stall the loader for a very long time. Parsing should stay close to linear, or at worst a logarithmic factor more, on any input. It must accept and reject exactly the same entries as today, and well-formed files should see no extra cost or memory.

Today `ParseHistory` scans forward from the header. At each offset it tries a candidate frame: it checks the frame, compares its stored CRC against `StretchCrc`, and, for record entries, calls `rangesFill`. That function starts at `at + RangesAt` and follows `rangeAfter` `count` times. It fails if a step returns negative or passes `end`, and otherwise checks that it lands on the checksum. The CRC side already avoids recomputing stretches. The range check does not: every candidate walks its own ranges from scratch, so up to `frame->ranges` steps each time.

The weak spot is that `rangeAfter` is deterministic. From any position there is exactly one next link, so the ranges form chains that many candidates can share. If frames are nested around one long chain that none of them ends on, each frame's walk covers most of that chain before it fails or runs out of count. Summed over all the frames, that is quadratic in the file size. I want each check to cost roughly logarithmic time once this pattern shows up.

Since each position has one successor, and that successor always lies further on, the chains form a forest. Indexing every position from the end back gives two arrays. One is a depth, the number of links to the end of the chain. The other is a skew-binary skip pointer: it goes to the parent, or to the parent's skip's skip when the two spans hold equal numbers of links. With those, I can find the first link at or past any position in a logarithmic number of steps by jumping whenever the skip stays within `end`, and stepping with `rangeAfter` otherwise. If I land exactly on `end`, the chain from `from` reaches it, and `depth[from] - depth[end]` is the exact link count to compare with `count`. This gives the same answer as walking: a step that goes past `end` leaves the loop with `at > end` and fails, and a negative `rangeAfter` fails as before. Memoizing per-candidate results instead would not help, because the candidates start at different points and have different counts.

The index costs two arrays of `size + 1` entries, which is not worth paying for normal files. So the new `RangeChains` walks directly at first and adds the steps it takes to a running total. Whole records walk at most one range for every 8 bytes, so a clean file stays well under `size / 4` steps. Only once the total passes that threshold is the index built, and it is built once. The arrays hold `quint32` values, so I build the index only when the size is below the `quint32` maximum; larger inputs keep the direct walk. In `index`, a position with no successor gets a skip to itself and depth 0. That keeps the equal-span comparison well defined at chain ends.

To do this, `rangesFill` takes a pointer that counts the steps it walks. `DecodeEntry` checks one entry with no shared state, so it passes a local counter and behaves as before. `ParseHistory` creates a `RangeChains` next to its `StretchCrc` and asks it in place of the direct call. I also need `<limits>` for the size bound. Mark entries still skip the range check.

Tests should check several things. Well-formed logs must parse to the same entries as before, and they should never cross the threshold. A crafted file with many frames nested around one long chain must parse quickly and give the same accept and reject decisions as the plain walk. In indexed mode it should reject cases where the chain lands on `end` with the wrong count, where it overshoots `end`, and where `rangeAfter` fails partway. A randomized comparison of `fill` against `rangesFill` before and after the index is built would cover the skip logic well.